Numbers written into a program are supposed to overflow (error 6) rather than appear in exponent notation, because no controller reads that. Today the limit is checked on the raw value against 1e15, so a value just under it that rounds up at the digits it is written with, 15 for double and 7 for single, still comes out in exponent notation. Conditions that decide whether a word is written can also raise the overflow for a value that is never written. The count and tool-number words are checked before the value is cut, not on the text that is written. The limit should be one rule, applied where a number is actually written.

Right now `cutToThousandths` throws `kErrOverflow` whenever the absolute value is at least 1e15. It then cuts toward minus infinity through `snapToWhole` and `floor`. `plainText`, however, switches to mantissa-and-exponent form when `decompose(|v|, significant).exponent >= 15`, and that exponent comes from the value rounded to `significant` digits. A double such as 999999999999999.9 rounds to 1e15 at 15 digits. A float near 1e15 rounds there at 7 digits. Both pass the raw check and are written in exponent notation. The check and the writer have to measure the same thing, so I am naming the 15 as `kPlainWholeDigits` and using it in both places. The new limit, `writableValue`, decomposes at 15 digits for double and 7 for Single and throws when the exponent reaches that bound. Non-finite values still fail through `checkedFinite`.

The second problem is where the check happens. The helper `writtenValue` in the common-lines code calls `FormatCoord`, so a condition like `writtenAbove` throws on a huge value even when the word ends up not being written. I want `writtenValue` to be a pure computation that lives next to `FormatCoord` and never throws for size. The cut will check that the value is finite, multiply by 1000, and, if the product overflows, return the value unchanged, because a number that large has no fraction left to cut. The overflow is then raised only by `FormatCoord`, which applies `writableValue` to the stored value before producing text. A huge value counts as above any threshold, so it still reaches `FormatCoord` and fails there. A huge negative one stays out without an error. For Single, the cut value still has to fit back into a float, so that check becomes a small `storedSingle` shared by `writtenValue` and `FormatCoord`.

The whole-number words have the same kind of drift. `ProgramText::t()` calls `checkedWholeWord` on `gToolNo` before cutting it. The count word " Q" goes through the ordinary `wordIfAbove` path, so it is not range-checked as a whole number there. I will add `FormatWholeWord`, which formats first and then checks the number its text reads as. The limit then applies to what the program actually shows. `t()` and a new `countIfAbove` will use it. Tool-data lines currently carry their values as preformatted text. I am letting a `ToolDatum` hold a number instead, so it is formatted only when its line is written.

Other places have to follow. `depthLevels` has its own 1e15 constant with an `fabs` comparison, and it should call `writableValue` on top and bottom, plus `checkedFinite` on the step. Its old `writesAboveZero` test probably becomes `writtenAbove(step, 0.0)`. `writtenAbove` moves up in the common-lines header so that `wordIfAbove` and `countIfAbove` can use it. Any other callers of the old `writtenValue` or of a hand-made 1e15 limit still need a look.

Tests should pin these cases:
- A double of 999999999999999.9 and a Single that rounds to 1e15 at 7 digits both raise overflow from `FormatCoord`.
- The largest values that stay plain still produce plain digits.
- `writtenValue` on 1e300 returns without throwing, and a condition on it does not throw.
- A huge negative value below a threshold yields no word and no error.
- A tool number or count whose written text exceeds the 32-bit range fails.
- 8279.275 as a Single still writes 8279.275.